The title animation and the typed-out welcome run as blocking pauses that spin the event loop from inside the window's own code. Keys, clicks and closing the window can all arrive in the middle of them. The list and the level panel also appear only after the final pause, so the line asking to choose from the list points at nothing for a moment. Key handling is spread over an application-wide filter and the input box. The start screen should run without nested waiting, stop cleanly on close, and show its choices in time. Every key should reach the exercise by a single path.

Today `Start` calls `ShowTitleLetters`, which shows each letter, calls `Wait(120)`, plays the keystroke sound, and ends with `Wait(300)`. `RunWelcome` then types the welcome with `Wait(15)` per letter, followed by `Wait(100)` and `Wait(600)`. Only after that does it call `EnterStartScreen`, hide the title letters, show the map window, and set the focus. `Wait` goes through `m_env.wait`, which defaults to `WaitLettingEventsRun`. Every pause is therefore a nested event loop, and the code has to check `m_closing` after all but one of them. `ShowWelcome` defers through a zero-delay timer guarded by `m_welcomeQueued`. `m_welcomeRunning` simply drops a second request, so a start screen asked for mid-typing is lost instead of started over.

Keys go through `qApp->installEventFilter(this)`. The filter has to pick out the focus widget, because a key the receiver leaves unused travels on to its parents. It also has to dedupe key releases by timestamp and key, and guard against re-entry with `m_inKeyUp`. `Form_KeyDown` swallows keys while `m_shown.busy` and starts a sentence on Enter when `startEnabled`. The exercise run sees the same keys through `txtInput_KeyPress`, so two places decide what Enter does.

I want the start screen as a list of named, delayed steps run by a timer-driven sequence that the window owns and can cancel. It is created in the constructor with `m_env.sequencePace`, so tests can speed it up, and the `wait` default goes away. The title steps and the welcome steps are built separately. `Start` chains them with the 300 ms gap carried as the welcome's first delay. `ShowWelcome` starts only the welcome steps, which replaces whatever is running, so a repeated request now restarts the typing. The wait cursor is restored in the first welcome step, or in `Unload` if the window closes first. The list and level panel go up through `m_run->ShowStartChoices()` before the 600 ms pause. Only the final step, `StartScreenReady`, enables starting and hides the letters. It also sets the focus and the finger images before the map window slides in, so a key pressed during the slide belongs to the exercise. The destructor and `Unload` cancel the sequence.

For keys I drop the application filter and override `keyPressEvent` and `keyReleaseEvent` on the window instead. A press no child took is handed to `txtInput->TakeKey`. Enter and swallowing then live only in `ExerciseRun::KeyPressed`, which still needs a check that it really covers what `Form_KeyDown` did. `txtInput_KeyPress` now receives the key code and the full text. Escape while a tool-tip is visible only hides the tip. Every character of the text is passed on, low surrogates skipped, and a character the code page lacks still becomes DEL. A release counts only if its key was recorded on press in `m_keysDown`. That replaces the timestamp dedupe and ignores releases whose press went elsewhere. The filter stays only for the double-click on `imgMappaTastiEsterna`, and the render code focuses `txtInput` when the input unlocks.

Other files change with this. The header needs the new members, the set, the accessor `StartSequence()`, and `WelcomeRunning()` rewritten over the sequence. The constants header gets the named delays and menu indices, which also lets me replace the bare numbers in `lblMenu_Click` and the render code. The run needs `ShowStartChoices` and `EnableStart` in place of `EnterStartScreen`.

Tests should step through `StartSequence()`. They should pin down that the list is visible when the full welcome is shown, and that Enter before the ready step does not start a sentence. A close mid-sequence should run no further steps and restore the cursor. A second welcome request should restart the typing. They should also cover that a release without a press does nothing, that Escape over a tool-tip only closes it, and that multi-character key text reaches the run as separate keystrokes.